Document windows build their field frames (vendor, customer, salesman, petty cash and so on) in their constructors, but the company connection opens only when the window is first shown. Today several of these frames create their master-row query as soon as they are built, and that query is tied to the company database, so building a frame before the connection is open can fail. Frames should be constructible with no company connection open, and should still give the owner the same row data once a code is typed.

Right now the ID-lookup frames call a file-local helper, masterRow, from their constructors. It builds a data::DataSet on "DMDATA" with the frame's SELECT and assigns it to a public member such as QVendor, QCustomer, QSalesman, QData or the FrVendor's QVendor. So the dataset and its connection binding exist the moment the frame does. A document window builds its frames before its first showing opens the company connection, so that construction-time dataset is the likely cause of the failure.

I'll make the query lazy. TFaIdLookupFrame gets a protected masterRow(name, sql) that creates the dataset only on first call, resolving the connection through data::Connection::byAlias("DMDATA") at that point. It caches the result in one m_row pointer owned by the frame, and each public member becomes an accessor returning it. One slot per frame is enough because each frame has a single master row. The accessors keep their names, so callers only add parentheses. frameExit and readRow already run after a code is typed, when the connection is open, so switching them to the accessor is safe. Other owners that read QVendor and the rest probably need the same edit, and I still need to find them across the project.

The test pins this down. It builds the environment with openCompany set to false and checks that "DMDATA" is not open. It then constructs all nineteen frame types on one window, fails on any std::exception, and checks that nineteen TFaFrame children exist, each with a non-empty objectName. The existing vendor test switches to QVendor() and still reads TaxRate 7.0.